Dialog templates carry a numeric dialog id and several style bits (scroll bars, no-scroll, extended selection, no border) that only one control shape ever really needs. Every template must spell them out. Reduce the template description to what our dialogs actually vary, while keeping the existing dialogs looking the same.

Today every DialogTemplate starts with an id, such as 136 for Options and 147 for About, and it is probably never read. ControlStyle has eight bits. MakeListBox maps kSorted, kVScroll, kDisableNoScroll, kHScroll, kExtendedSelection and kNoBorder onto a QListWidget, and MakeEdit honours kNoBorder. The only real list is the About help list, which is borderless, extended-selection, with its vertical scroll bar always on. So I build every ListBox that way, drop the id field and the extra bits, and keep kHidden, kTabStop and kSorted, with kSorted now a combo-box matter. In the Options dialog this means removing the 136 and the kVScroll on the level-presets combo.

Edge cases: the probe and layout test lists now get the fixed list behaviour. Sorting no longer applies to lists. The vertical scroll bar policy becomes Qt::ScrollBarAlwaysOn, and the horizontal scroll-bar handling from kHScroll goes away, so I still need to check how the About list shows long lines. Tests should pin the fixed list behaviour, and that Options still builds with sorted presets.